Client sockets for VNC connections still use Nagle's algorithm. Small client messages such as pointer and key events can be held back until the previous segment is acknowledged, which adds input lag. Every connection path needs TCP_NODELAY set: direct, reverse-accepted, SOCKS-proxied and SSH-tunnelled.

The connection code opens or accepts the socket and tunes some options, like a receive buffer of at least 90000 on accepted sockets. Nothing checks that TCP_NODELAY ends up on the write handle. Through a SOCKS proxy or an SSH tunnel, the descriptor the client writes to may come from a different code path than the direct connect. So one fix in the direct path alone could leave the proxied and tunnelled paths with Nagle still on. I want the option applied wherever the socket comes into being, and a failure to set it should probably not be logged for a normal loopback connection.

For the tests, a small shared helper in a SocketOptions header reads the option back with getsockopt. In the SOCKS test, after the banner round trip, I assert the option is on for connection->clientstruct()->connectionwritehandle. The same check goes into the SSH tunnel test, the new direct-connection test (which also asserts the log never mentions TCP_NODELAY), and the accepted-socket test. The comparisons against the connection status, currently a plain -4, now use ConnectionStatus::ended, so those tests need updating as well.